Events the shell sends to a page are lost whenever that page is not there to take them. This happens while a load is starting, after a reload, and after the web process has died and the view reloads. Clipboard updates, large texts and other events fired in that window are evaluated against a document that is going away, or one whose bridge is not up yet, and they vanish without a word. Events that come while a page is away should wait and reach the new document, in order, once it can receive them. Memory must stay bounded, and the log must say when anything has to be let go.

Today `emit` builds either the payload's JSON text or a large-text GVariant and posts to the main thread. There `emit_now` or `emit_large_now` walks `views_` and fires `webkit_web_view_evaluate_javascript` or `webkit_web_view_call_async_javascript_function` at every view it targets, unconditionally. Nothing tracks whether the view's document can take the event. When a load begins, or after `web_process_terminated` triggers `webkit_web_view_reload`, a script can run in the outgoing document or in a fresh one before `__NEMBROOK_DISPATCH__` exists. The `&&` guard in `kDispatchTextBody` then quietly swallows it. The cause is that the shell has no notion of "the page is up".

I give each `View` a `page_up` flag. `page_gone` clears it on `WEBKIT_LOAD_STARTED` from `load-changed` and on process termination. The signal for web-process-terminated now has to carry the `View*` rather than `this`, and the callback reaches the shell through the "nb-shell" object data on the window. `page_up` goes true only when the bridge itself posts to a new `nembrookReady` script message handler at the end of its setup. I prefer this over `WEBKIT_LOAD_FINISHED` or committed, because those say nothing about whether the init script ran. The ready message is accepted only if the view's URI starts with `kOrigin` plus "/". A stray document elsewhere should not open the gate.

Both paths of delivery fold into one `PageEvent` carrying the event name, a script, and an optional `LargeText`. `deliver` either sends it now through a shared `send_to_page` or hands it to the view's `HeldEvents`. `page_ready` takes everything held and sends it in order. A queue per view is better than retrying evaluation, because order matters and a retry cannot tell a lost event from a delivered one. `HeldEvents` is bounded by `kMaxEvents` and `kMaxBytes` and drops the oldest first. I warn once, at the first drop while away, and keep a count in `dropped_while_away`. On ready I report the total and reset it with `std::exchange`, plus an info line when held events go out.

Holding events makes copies costly, so I add an rvalue `emit(event, Json&&)`. The const-ref overload copies into it. `split_large_text` now takes the payload by non-const reference and moves the text out, so the big string becomes a GVariant without a copy. After building the event, the payload is reset on the emitting thread, so the lambda owns only the `PageEvent`. The declaration in the header and the `AppHandle` override have to follow.

There is a second gap inside the page. The shell's ready comes before the page's modules attach listeners, so the bridge keeps its own bounded hold of events nobody listens to yet. It releases them in a microtask on the first `listen` for that name, and `drop` lets a page decline them. That work lives in the bridge script.

Tests should pin down that `split_large_text` leaves the payload untouched when it declines and strips `content` when it splits. They should also check that the GVariant points at the very same buffer as the moved string. `HeldEvents` itself deserves tests of order, of the oldest-first drop at each bound, and of the dropped count it returns.